Saving a DNL file with a colour mode changes the workspace even when writing fails. The palettes end up swapped or converted, and the file is already rebuilt. A second attempt can then swap the palettes back or write night colours that are already lost. A failed save should report why, leave the palettes, flash and DNL data untouched, and leave the information lines showing the file as original.

Right now `Workspace::saveDnl` calls `rebuildDnl(mode)` first, which changes `flash`, `dnl` and the palettes in place, and only then calls `writeFileAtomically`. When the write fails, the workspace still carries the colour mode and the rebuild. The dialog comment even says it closes Accepted "also when writing failed". I'll build the new flash and DNL on copies and apply `BIN_TagNacht` and `BIN_zu_DNL_neu` to those. Only after the write succeeds do I move them into the workspace and reread the palette. While I'm there, I'll read the temp file back before it replaces the target and check its checksum, that it unpacks, its flash range and its exact bytes, so a bad write also counts as a failure. The `TF9_Speichern` comment also has to change to describe this.

The main-window test here covers the GUI path. It writes a plain file and then asks to save to a path below it, so the write cannot happen. It selects AlwaysDay so a palette change would show. It then checks four things: exactly one message starting with "Die Datei kann nicht geschrieben werden:\n", flash and dnl equal to the loaded sample, the night palette unchanged, and line 3 of `LB_Versionstexte` still reading "Datei ist Original". The verify failures themselves belong in the workspace tests.